This header, like the rest of the tree, doesn't match the project's formatting style. System headers come after the Qt includes, and two calls in journalMemory run past the column limit. Bring it in line so the formatter check passes and diffs stay clean, without changing any behaviour.

Right now the header includes QByteArray, QDir, QFile and QString first, with fcntl.h and unistd.h in a later group. The formatter configuration the other files are being brought to puts C system headers first, then library headers, then project headers. Also, the ::open call that opens the journal with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644 sits on one long line. So does the [[maybe_unused]] ::write of the base64 line. Both exceed the column limit the sibling files now wrap at.

I'll just move the two POSIX includes above the Qt group and wrap those two statements the way the formatter does: break after the path argument, and break after the assignment. I'm deliberately not touching the logic. The single write on the O_APPEND descriptor still leaves either whole lines or one cut last line after a kill. The early return when fd < 0 also stays as it is. Reordering includes is safe here because none of them depend on each other's order. No new test is needed: the existing journal tests should pass unchanged, and the formatter check should report this file clean.